When a keyboard interrupt triggers the shutdown, a SIGTERM or SIGXCPU arriving during that shutdown can end the process mid-way and cut the archive short. The shutdown should finish and complete the file first. The pending termination should then end the process through its usual path, with status 5.

Today HostEnableKbInt installs the SIGINT handler with an empty mask and no flags. While TallyKeyBoardInt runs TallyShutdown, SIGTERM and SIGXCPU can still be delivered. Their handler takes the termination path, which ends the process in the middle of writing the archive. I want the SIGINT action to carry both termination signals in its sa_mask. The kernel then holds them for the handler's whole run, which is simpler than blocking and unblocking by hand at each caller. Since the handler never returns (it calls UtlExit), the mask would otherwise never be lifted. So I also need a HostReleaseTerminationSignals call that unblocks them. TallyKeyBoardInt calls it after TallyShutdown, and a pending SIGTERM then ends the process with status 5. If SIGINT starts out ignored, nothing changes.

For the test, the handler sends itself SIGTERM, writes a marker and releases. The process must exit with 5. Stderr must show the marker first, then the SIGTERM report and the shutdown and exit-handler lines. The "termination not taken" line must never appear.